The service benchmark reports requests per second for 1, 8 and 50 clients, but it gives no verdict on how well the service scales. It also does not help anyone read the numbers on a given machine. We want a goal stated for concurrency: 8 clients should reach at least three times the rate of one. The run should print that ratio at the end. Beside it, the benchmark should measure what caps that figure on the host. Each request starts a worker that loads the layout reader and the XML parser. So it should time that start-and-load alone for 1 and for 8 processes at once, and print their ratio too.

Today `BM_RequestsPerSecond` runs with several client counts and reports a `requests_per_s` rate counter. It goes through Google Benchmark's default reporter via `benchmark::RunSpecifiedBenchmarks()`. After the run, nothing compares one client against eight. Nothing tells the reader whether a weak ratio comes from the service or from the machine. The header comment lists the counters but states no goal for the client rates.

What bounds concurrency, as I understand it, is that every request spawns a worker process. That worker loads the layout reader, `qklayoutreader.so` under `QK_BIN_DIR`, and with it the XML parser and its libraries. If eight concurrent process starts plus dynamic loads do not run eight times faster than one, the client ratio cannot either. So I want a baseline that performs just that work. I re-exec this same program: I resolve `/proc/self/exe`, `posix_spawn` it with a `--load-layout-reader` argument, and have `main` handle that argument before `benchmark::Initialize`. That branch does `dlopen(..., RTLD_NOW)` and exits 0 or 1. `RTLD_NOW` matters because it forces symbol resolution, as a real worker would pay for it. Reusing the binary means no extra helper target is needed.

I could time `dlopen` in threads of the benchmark process instead. That would be wrong, because the library is already loaded there after the warm-up request, and threads do not pay for fork, exec or a fresh linker. Spawning full processes is the honest comparison. `startLoaders(count)` spawns all the children first and then reaps each one. It retries `waitpid` on `EINTR` and requires a normal exit with status 0. If a spawn fails it stops spawning, but it still reaps the children already started, so none are left as zombies. On any failure `BM_WorkerLibraryLoads` calls `SkipWithError` naming the library path, and breaks out. Its `loads_per_s` counter is processes times iterations, as a rate. It runs for 1 and 8 processes, 16 iterations, in real time.

To compute ratios I need the rates after the run. So I subclass `ConsoleReporter`. The subclass keeps color when stdout is a tty, records any `requests_per_s` or `loads_per_s` counter under the run name, skipping errored runs, and then forwards to the base reporter. `ratio(many, one)` returns 0 if either run is missing or the denominator is not positive. That keeps a filtered or failed run from printing nonsense or dividing by zero.

The printed lines look runs up by their full names, such as `BM_RequestsPerSecond/8/iterations:3/real_time`. Those strings must match how the registrations format them. If someone changes iterations or drops `UseRealTime`, the lookup silently yields 0. That is acceptable as a signal, but worth knowing. A `--benchmark_filter` that excludes a run also yields 0. The printing happens after `benchmark::Shutdown()` but before the road comes down, which is fine since it only reads the stored map. I also need the headers for `dlopen`, `posix_spawn`, `waitpid`, `errno`, `strcmp`, `std::filesystem` and `std::map`. The `environ` declaration probably comes from `unistd.h` with GNU extensions; I should check that it compiles.

I should verify a few things. Running the binary with `--load-layout-reader` should exit 0 when the library exists and 1 when it does not. The loader benchmark should report a skip rather than a rate when the library is missing. The two summary lines should print nonzero ratios in a normal full run. The header comment should state the 3× goal and explain the loader measurement.